When several files are decoded or transformed at once, the failure lines on standard error do not always say which file they belong to. libjpeg's message and the transform's error text come out bare. Every line should carry the file's name, so parallel runs stay readable.

Today the local fail(name, text) records the text with note_jpeg_error. It then writes the name's "error detected." line and libjpeg's text on a second line that has no name. The transform path is worse: when rc is nonzero it passes tj.text() alone to libutils::fail, with no name at all. With worker threads failing together, a bare text line can't be matched to its file. I don't want to fix this only here. The libjpeg loader's error exit needs exactly the same two lines. So I make fail a thin forward to a shared detail::fail_jpeg, which notes the error and puts the name before the text. Both decoders then speak alike.

For the transform error I use libutils::fail_of with the name that is probably already in scope there. I need to check that. Edge case: when the name is null or empty, fail_of falls back to the bare message, and when the name is empty fail_jpeg drops the name prefix from the text line. A test should pin down both forms of each failure, with and without a name. It should also check that the two lines of one failure come out together.